A long image path in the status strip's image label can run past the Start Point title and overlap it. The label should stay within the space before its neighbour and shorten the path in the middle when needed. The full path should still be reachable by hovering over the label and through screen readers.

Today StatusStrip::setImageLabel sets the path as lblImage's text and calls adjustSize, so the label grows as wide as the path. Nothing stops it at lblTitle3. I plan to keep the full path in imageText_ and work out the room from lblTitle3's x position minus a small gap and lblImage's own x. I then elide the text in the middle with the label's font metrics, after taking off the contents margins. Middle elision keeps both the drive and the file name, which matter most. The full path goes in the tooltip. I set the accessible name to the full path only when the text was actually shortened. Otherwise the caption serves as the name. As a fallback, if adjustSize still makes the label wider than the room, I resize it down.

Because the text can now be elided, tests that compared lblImage's text to the path would break for long fixture paths. In TestMainWindow's startup check and in the file-command and load-image tests, those comparisons move to toolTip(), which always holds the whole path, or an empty string at startup. It would be worth adding a test that a long path produces elided text that fits imageRoom().